The timer dialog (TkTime), like the tip-of-the-day and picture windows, builds all of its labels, colour buttons and connections in its constructor. That happens at startup even though these windows may never be shown. The controls should only come into being when the window is first needed. Its creation handler and screen centring should still run up front, so startup gets cheaper without changing behaviour.

Right now the TkTime constructor sets the palette, then creates the dxfLabel captions, the colour buttons and the other controls and wires up their clicked signals. Only after that does it call CentreOnScreen and FormCreate. Other startup windows already defer their controls through BuildWhenNeeded from the DeferredControls header. So I'll move the whole control-building block into a private BuildControls method and hand BuildWhenNeeded a lambda that calls it. The TkTime block is long, and wrapping it in an inline lambda the way TTip and TMe do would bury the constructor, so a named method reads better. It has to be declared in the header.

The ordering matters. CentreOnScreen and FormCreate stay in the constructor, after the deferral is registered, so that creation still happens eagerly. The test expects kTime's mask to be non-empty while dxfTimer is still nullptr. That means FormCreate must not touch any control that is now deferred; I need to check that it only does window-level work such as rounding the corners. The test should also confirm that dxfTimer is non-null once the window has been shown.